Every command that shows a dialog repeats the same sequence by hand: load the dcl file, create the named dialog, wire the Help and Cancel buttons, start it and unload the file. The area-division kind dialog has its own copy, and so do the area settings, sheet-format and stair-plan dialogs. Each copy can drift, for example by forgetting to unload or by wiring Help differently. I want one shared way to run a dialog. It should report file-load and missing-dialog failures so each command can keep its own error messages, and each dialog's behaviour should stay the same.

Today `kind_dialog` locates the dcl file and loads it into a `DialogFile`. It creates `calcular_areas` and attaches `kind_clicked`, `unit_clicked`, `help_clicked` (topic `AreaDiv`), `cancel_clicked` and `accept_clicked`. It ticks the current unit and kind tiles, starts the dialog and unloads the file. If the file fails to load or the dialog is missing, it shows a Portuguese warning and returns -1. Otherwise it returns the status from `dlg_start_dialog`. The settings, sheet and stair dialogs repeat the same boilerplate, with their own one-line `help_clicked` and `cancel_clicked` handlers.

I plan to add one helper in `frame/dialogs.h`, `run_dialog`. It takes a small spec with the file, the dialog name and an optional help topic, plus a setup callback that receives the `sds_hdlg`. The helper owns load, create, start and unload. It wires Cancel itself, and wires Help when a topic is given. On failure it returns distinct codes, `kDialogFileFailed` and `kDialogMissing`, instead of just false. I chose these codes over a plain bool because `kind_dialog` shows a different warning for each failure and still has to return -1. A callback suits better than splitting the helper into separate load and start calls, because every caller only needs the handle between creation and start.

The codes must never equal a real dialog status. Callers compare against 0 for cancel and 1 for accept, so the two sentinels have to lie outside those values. The settings dialog picks its help topic at run time through the global `help_topic`, so it keeps its own `help_clicked` and passes no topic. The stair file already has a function called `run_dialog`, so I rename it to `stair_dialog`, and its callers probably need updating. In `kind_dialog` the setup lambda captures by reference and builds the two one-character tile names locally. This should be fine as long as `dlg_set_tile` consumes them during setup, which is probably the case but needs a look. The file must be unloaded on every path, including a failed dialog creation, which `DialogFile` probably handled before.

A test should check several things. Accept returns 1 and stores `description`. Cancel returns 0. A load failure and a missing `calcular_areas` each produce their own warning text and a return of -1. Help opens the `AreaDiv` topic. The previously chosen unit and kind tiles come up selected.